The parameter that `SorvaneAIConnectionConfiguration::fetch` and its header comment call `inbox` is really the storage folder that the tools' connection command works on. That name misleads readers. The name should say what the value is, in line with the other call sites of the queue model, which are being renamed the same way.

Right now `fetch` takes a `QUrl inbox` and passes it to `BridgeCommand::mcpConnection`. It runs that through `Bridge::data` together with `toolsFolder` and the cancellation token, then decodes the answer. The value is the storage folder the bridge command acts on, so `inbox` hides its role. Across the service queue code the locals and operation parameters that take `editor.inbox()` are being renamed to `storageFolder`. This function should match so the concept keeps one name from end to end.

This is a rename and nothing more. The parameter type, its position, the call into `Bridge::data`, the decoding, and the declaration's default `CancellationToken` all stay the same. The header declaration and its comment need the same rename so the two agree. Callers pass the argument by position, so they probably don't need edits, though that is worth a quick check. I'm leaving the `editor.inbox()` accessor alone for now, since renaming it spreads further. There is no new behaviour to test, so a clean build and the existing tests should be enough.